Running devices side by side currently costs one operating-system thread per concurrent job, so a large `fleet.jobs` means many threads that mostly sit waiting on their sockets. Side-by-side runs should scale to many devices at once without a thread per device.

Today RunSideBySide starts up to `jobs` std::thread workers that share one work lambda taking batch indices. A thread the system refuses just leaves its devices to the others. If none starts, the calling thread runs the work itself. Each device's UdpEndpoint::Receive blocks in poll() on its own socket, so every concurrent device holds a whole thread while it mostly waits. I want to run the same work as `jobs` fibers over a small thread pool: FiberThreads is hardware_concurrency clamped to 1..4. The fallback to running work inline stays for when RunFibers fails.

For fibers to give way, receives must not block the thread. So UdpEndpoint gets a ReadinessWait hook. WaitReadable goes through it when one is set and falls back to poll() otherwise, keeping the POLLIN check. Close tells the wait to forget the socket. LinkStack::OpenDeviceLink installs FiberReadiness on each device link. The header comment here must then say fiber, not thread. Tests should pin that a receive timeout still returns RECEIVE_NOTHING through the hook, and that a stop still ends the runs under way.